Today the serial SPI link keeps whatever part of the bridge's answer happens to arrive. A reply that is cut short, padded, sent twice, carries the wrong count or trailer, or is a flood of junk still lands in the reply cells from the fifth character onward, and the caller cannot tell a real answer from noise. Only one complete, correctly framed packet with exactly the requested number of bytes should fill the reply. Anything else should leave the reply cleared and the port closed. Each transfer should also report whether the device answered, gave no answer, or was refused because a transaction was already running.

Right now `SPI_Transfer` returns nothing. On the serial path it copies incoming characters into the reply by position, starting at the fifth character, until the wait ends or the limit is reached. The existing tests pin that down. "cut short" leaves 'S' and 2 in cells 1 and 2. "too much" leaves 'U' followed by 'x' characters. A device that hangs up mid-answer keeps what arrived. So a half packet or garbage looks the same to the caller as a genuine reply, and the caller has no return value to check.

The cause is that nothing checks the framing as a whole. I want the answer accepted only when it is exactly 16, 1, count, the bytes, 16, 4, with nothing before or after, and with count equal to the number of bytes requested. I could instead scan for a trailing 16, 4 or trust the count byte alone, and the framing constants seem to invite that. But the device's own data can contain 16, 4 or 16, 1, 11. So the check has to be positional: total length equal to count plus the five framing characters, and each framing character in its fixed place. The answer limit is one more than the longest whole packet, so a flood that fills it can never pass as a packet. If the answer is not whole, the reply stays as cleared (255 in cell 0, 0 in cell 1, 255 elsewhere) and the port is closed, as it already is after a failed read.

Returning a result means the fixture's `Transfer` and `Read` return it rather than void. There are three outcomes. A transfer attempted while `Busy()` is refused. An empty request, a missing port, or a bad answer counts as no answer. A whole packet counts as answered. The parallel path cannot tell a silent device from a present one, so it reports answered whenever a port base is set, and no answer when `LPT_Base` is 0. Its tests and the window-level test that spoils answers on the way back have to follow. Every caller of `SPI_Transfer` still needs a look to decide whether it should act on the result.

For the edge cases, the wait must not give up just because all data cells are present. If the two trailer characters come a little later, the link still waits for them and then accepts the packet. A device that hangs up right after sending a full answer has still answered. One that hangs up mid-answer gives no answer, and its partial bytes are discarded. After the hang-up, the next transaction finds no device and gets no answer.

To test vanishing both mid-answer and after the answer, each case needs its own pseudo-terminal far end mapped to COM1. The shared fixture's far end would already be hung up after the first case. I also let a short event loop run before the follow-up read, so the hang-up has settled before the next transaction.

The main serial test becomes a table of spoiled answers, each expecting no answer, the untouched reply and a closed port. The cases are: nothing, three characters, cut short, no trailer, half a trailer, wrong trailer, padded after, padded before, doubled, fewer or more bytes than asked, a count that disagrees, wrong packet kind, no start character, garbage of the right length, a stream of 0x55, and a flood. Then the same device answering whole must be heard, including when its data bytes look like framing. The busy-wait test checks that the inner transfer reports refused while the outer one answers.